When neither XDG_CONFIG_HOME nor HOME gives an absolute path, only writing to a list explains that there is no folder for the user's lists. Showing a list (such as `list white`) and `import` should refuse the same way, with the same message and a failure exit, instead of going on without a user folder. The shipped list must still judge.

Today MakeUserFolder is the only place that checks folders.user. It prints the "neither XDG_CONFIG_HOME nor HOME" message and returns false before it tries to create the folder. Any command that never asks to make the folder gets no such check. RunList only calls TakeListFolder, so a read like `list white` goes on with no user folder at all. I'm pulling the check and its message into HasUserFolder, declared in the header, and having MakeUserFolder call it. That way the wording lives in one place and the write path behaves as before. RunList calls it right after TakeListFolder and returns kExitFailure, before it parses black or white. Moving the whole folder-making step earlier would create folders on a plain read, so that isn't the fix. Import probably needs the same early call and still needs a look.

The test runs `list black add`, `list white` and `import` of a hosts file with HOME empty. It expects exit code 1 and the message each time, and it still expects the shipped list to refuse its host.